The dissectors check "are these bytes captured?" in several ways: packet.size() compared against an offset plus a length, a separate MAX_PACKET_OFFSET guard in the IPv6 extension walk, and captured() in a few places. Each layer is built from a brace literal with a meaningless 0 in the middle. read_be32 and the TCP/UDP protocol numbers are private copies in single files, and every source includes one catch-all header. I want one bounds idiom, shared readers and constants, readable layer construction and narrower includes, with dissection results unchanged.

In this file, every place that guards a read does its own arithmetic. ip_version_layer tests packet.size() <= offset. The endpoint readers and get_tcp_ports widen a uint16_t offset with uint32_t{offset} before adding a header length. find_ipv6_payload caches caplen and tests caplen < at + 2 or at + IPV6_FRAGMENT_LEN. On top of that it stops early when at > MAX_PACKET_OFFSET, a second guard beside the capture-length tests. The fragment identification is also assembled by hand from two read_be16 calls, while the link file keeps an anonymous read_be32 that does the same thing.

The cause is that captured() already exists and is used in the tunnel and ethertype code, but never became the one way to ask the question. I will route every check here through captured(packet, offset, length). Each check then says what it means (length bytes starting at offset), and the widening and overflow reasoning lives in one place. Inside find_ipv6_payload the MAX_PACKET_OFFSET test can go. Every extension header must pass captured() for at least two bytes before its length is read, so at is never beyond the capture when a length is added. The next offset is at most the capture length plus (255 + 2) * 4 or (255 + 1) * 8, so the loop still ends when captured() fails.

I still need to confirm that captured() really compares without wrapping. I also need to check that no caller narrows payload.offset back to 16 bits, since the old cap may have been protecting that. read_be32 moves out of the link file's anonymous namespace into a shared header so this file can use it for the identification field. The same goes for IPPROTO_TCP_NUMBER here and IPPROTO_UDP_NUMBER in the tunnel file, so the numbers are defined once.

Layers are currently written as {layer_kind::ipv4, 0, offset}, and that 0 is the Ethernet type slot, meaningful only for the ethertype kind. Two small constructors fix this. One takes a kind and an offset, the other an Ethernet type and an offset, so the field order and the unused slot never appear at call sites. I will apply them across the link, ethertype and tunnel files too, not just here, or the two forms will coexist. While I am in the link file, typed_link_layer becomes fixed_link_layer, because what sets it apart is its fixed length. The tag loop in ethertype_layer currently advances offset first, checks captured(packet, offset, 0) and reads at offset - 2. It should check captured(packet, offset, length), read at offset + length - 2, then advance: the same bytes, asked for directly.

The catch-all include gives way to headers split by concern. This file takes the fragments one, which presumably pulls in the IP declarations it needs; the link file takes setup and walk, the ethertype file walk, and the tunnel file ip. I will have to check that each file still compiles against only what it includes.

Tests should show nothing moved. For each fixed-length check (IPv4 and IPv6 headers, loopback, the link headers), a capture of exactly the needed length is accepted and one byte shorter is rejected. ip_version_layer must reject an empty remainder. IPv6 chains truncated in the middle of a hop-by-hop, authentication or fragment header must return the payload found so far. A fragment header's identification must match the earlier two-halves value. A VLAN tag cut short at the end of the capture stays unplaced.